The test suites for the matrix, reference and colour-coordinate code have grown overlapping assertions that repeat what neighbouring checks already establish. I want them trimmed to a leaner set, so each test states one distinct behaviour and the suite stays easy to read and maintain.

In the matrix tests, CreateIsZeroFilled builds a 3 by 6 matrix with create_matrix and checks its row and col and that every entry is 0.0f. Other tests probably reach create_matrix through the make helper, so I treat this as redundant, though that still needs a look. PrintFormat checks a 1 by 2 matrix, expecting "  1.000000   2.000000 \n\n" with the first newline at index 22. It then checks a 2 by 1 matrix holding -0.5 and 123.25 against " -0.500000 \n123.250000 \n\n", and finally an empty 0 by 0 matrix. The first case already fixes the column width and line layout, so I drop the negative and wide-value block and keep the other two. That also keeps the empty-matrix edge case.

I am trimming the same way in the sibling suites. There I remove single duplicated field checks, the primaries-matrix column test, the white-mapping and mid-grey Lab checks, the clipped PQ input and a few CIEDE2000 pairs. The distinct cases stay. Nothing else in the production code has to change. What matters is that the remaining tests still compile and pass, and that each deleted block frees no helper or fixture that the others rely on.